When the heap refuses memory during the reduction, after the memory guard has let it through, the error reads as though the reduction's full need were known. That need is known only once the reduction finishes. The message should instead say what the reduction had been priced at when the heap refused, so users are not given a misleading total.

The reduction guard prices its tables up front and then again as they grow. Its naming wrapper turns a std::bad_alloc from the heap into a kavil::AllocationFailed that names the reduction. That message is probably the usual "needs X, which could not be allocated" form, the same one the priced-growth table used. For work that is priced as it grows, X is only what has been counted so far, not the need. "Needs" overstates what is known. The wording should report a running total: "had been priced at X when the heap refused more". AllocationFailed gets a named constructor, afterPricing, for work of this kind. The priced-growth test's expected text changes to match.

The test has to reach the heap-refusal path and not the guard's own refusal. It sets a 1 TB limit and throws bad_alloc directly inside naming. It builds a guard for 2000 points and 20000 edges on sorted rows, with no collapse. That is 17 bytes an edge for the order and its flags, 56 bytes an edge and 8 a point for the tables, so 1.476 MB up front. priceGrowth then adds 1 MB, which is expected to print as 2.5 MB. The test pins the exact string, and it fails if the refusal is swallowed.